When the module import fails, the code that records the failure reads the error's text. If that read fails in turn, the code quietly drops the new error and restores the original one. An error that must propagate, such as a KeyboardInterrupt raised while `__str__` runs, can therefore be lost. Secondary errors should follow the same rule everywhere in the library, so important errors are never swallowed.

Today `rememberFailure` fetches the pending error and calls `PyObject_Str` and then `PyUnicode_AsUTF8` on the value. It builds `failedInitialisation` from the type's name plus the text when there is text. If `utf8` is null it calls `PyErr_Clear` and restores the original. That unconditionally throws away whatever the secondary failure was. The other files move the same kind of site onto one shared rule from error_policy.h, `defences::settleSecondaryError`, which decides whether the secondary error wins or is dropped. This function should use it too instead of carrying its own clearing.

One edge case matters. If `value` is null, `PyObject_Str` was never called, so there is no secondary error, and the original must simply be restored. So I settle only when `value && !utf8`. When the text is missing, the recorded string is still just the type name. A test should make the import fail with an exception whose `__str__` raises. An ordinary error there should leave the original import error in place, and an error that must propagate should be the one the import raises.